The comment above `main` in the benchmark file says "the three models" run interleaved, but the file registers more benchmark models than three (floor, floor_maths, floor_steps and probably others). The comment should describe the runs without a count that is already wrong. The overlong declaration line of default flags should also be wrapped for readability.

Above `main` the comment claims three models run interleaved in random order, but several floor variants are registered, and each new one would make the number wrong again. I plan to drop the count and say "the models", so the comment describes the interleaving, the short repeated runs and the fastest-of comparison without tracking how many benchmarks exist. That is better than writing in a new number, which would go stale the same way.

The `std::string` declaration holding repetitions, minTime, interleave and aggregates runs far past the usual width, so I'll break it after minTime and align interleave with the other continuation line. The values and the `chosen` check on `--benchmark_repetitions` stay the same, so behaviour doesn't change. Nothing needs a test. I only need to confirm the file still compiles and that the flags are passed through as before.